A user can run an item that sits inside a submenu they have no right to, for example a currency under "&Espèces", because only the item's own right is checked. Items inside a forbidden submenu should be refused with the "Droit d'accès" message, like a directly forbidden item.

In frmMenu::runAction, after the disabled-action check, the code scans RightsMap::menuEntries() for an entry whose menu name and index equal the exact MenuRef being run. If that right is unavailable, it shows the "Droit d'accès" message, worded one way when the right is granted but not available for now and another way when it is not granted, and then returns. A submenu's right is only tied to the submenu entry. Its children have no entries of their own, so RunItem on a child slips past the check. To fix this, I walk up from the item through each parent, using m_items.find(step) and its parent, and apply the same rights check at every level. The walk ends when the step's menu is empty or the step itself isn't found in m_items. I want the walk rather than duplicating rights entries onto every child in the map, so nested submenus are covered too.

For the test, the user loads "/9/24/40/", runs QuotBE item 1 and expects exactly one "frmMessage:Droit d'accès|" message and an empty status message.